When the auxiliary input is switched off, Corvina comes back but the auxiliary-input program (DORVEL) keeps covering the screen, since Corvina does not close it. The program should hide when the input goes off and return above everything when it goes on again, staying alive in between.

Today DisplayServer::ReportMcu posts the MCU report only to Corvina, through PostToCorvina with REGISTERED_MCU_GET_MODE, and then notes it on mcu_. Corvina deliberately leaves the running auxiliary-input program alone when the input is switched off, so the program's topmost window stays in front. The program never learns about the key, so it can't step aside. Closing it from Corvina's side would also be wrong, because the head-unit test expects the same instance to come back on KEY_AUX_ON, with its "start command line" logged only once.

My fix is to forward key reports (parameter == MCU_PARAM_KEY) to the window of CLASS_AUX_INPUT too, found through windows_.FindWindow. I post them with the same registered message, so AuxInputProgram::OnMessage can hide itself on KEY_AUX_OFF and show itself again, calling Started(), on KEY_AUX_ON. Other keys change nothing there. If no such window exists, nothing is sent. I keep the return value as Corvina's delivery result, so mcu_ bookkeeping is unchanged. Tests should pin down the hide/show sequence, including that unrelated keys leave visibility alone. They should also check that the window stays topmost and alive, and that Corvina is in front while the program is hidden.